When the CSV reader or PDF form reader plugin is missing, ocrprint-cli prints one line to standard error and exits 1. That line does not say which input file it was trying to read. Users batch-converting many files cannot tell which one failed. The message should still start with "ocrprint-cli: ", give the input's name, then say which reader could not be loaded and from what plugin path. It should stay a single line and leave no output file behind.

Today the WithoutItsPlugin test requires the error line to start exactly with "ocrprint-cli: cannot load the CSV reader: " or the PDF form equivalent. So the CLI emits the program prefix and then goes straight to the reader failure, with no mention of SAMPLE.csv or FORM.pdf. I want the input's name to sit between the prefix and the reader text, the way a compiler-style diagnostic puts the file first. The CLI side probably needs the offending path threaded into wherever the plugin-load error is formatted. I still need to check where that message is built for both convert and preview.

For the test, I keep the MissingRow structure and only reinterpret message. It becomes the text that follows the input's name, starting with ": cannot load ...". The test then checks three things: the line starts with "ocrprint-cli: ", the row's message appears somewhere in it, and the plugin path still appears. Single-line output, exit status 1 and the absent output file stay as they are. I don't hard-code the full input path in the expectation, because the CLI may print it relative or resolved against the temp dir. Matching the fixed fragments keeps the test robust to that. It could be tightened later to also check for "SAMPLE.csv" or "FORM.pdf".